The test helpers for the scripted network peers carry their own copy of a JSON string encoder. A shared test-support header already offers the same thing, and other test files also repeat small helpers, such as a line joiner and the way tunoractl is invoked. Keep one encoder for the whole test suite so that peer configs and routes are quoted the same way everywhere.

This header defines an inline JsonString. It escapes quotes and backslashes and writes control bytes and bytes from 0x7f upward as \u00XX, which the Python peer script sends back as the same byte. The shared support header declares JsonText with the same purpose. Its comment currently says only "quotes included", so I am bringing over the note about bytes above 0x7f round-tripping through the peer scripts. I also need to check that JsonText escapes in the same way, because the HTTP routes and CDDB replies in these tests carry exact byte strings. I will drop the local copy, include support/TestPeers.h, and switch Send and the TScriptPeer config, meaning the log path, over to JsonText. Keeping both definitions would risk them drifting apart. A JsonString left behind in any file would also become an undeclared name once the header stops defining it.

The HTTP query tests build their routes with JsonString, so Routes changes too, and I will grep for any other callers. This header probably no longer needs <cstdio>, since that was there for snprintf, but I will check before removing it. No test has to change its expected values. The existing peer tests, for example a non-ASCII route target or a send step carrying high bytes, should still pass unchanged. That confirms the shared encoder behaves the same as the old one.